The report generator breaks when the HTML output directory path is longer than about a kilobyte. Deeply nested output locations should work: all report files should be written, and every absolute path inside the HTML Help project and contents files should be complete.

Repc takes the HTML directory and builds output paths such as the per-class pages under cl/, Word.txt, htmlhelp.hhp and htmlhelp.hhc. It also writes absolute paths into the help files, as the existing test for relative directories checks ("/out/doc/cl/Word.html"). The failure with very long directories probably comes from a fixed-size path buffer somewhere in the path-building or file-writing code, which truncates or overflows long paths. I still need to find every such buffer. The fix I want is to build paths as dynamically sized strings rather than simply enlarging the buffer, so that no path length can hit a limit. The writers for the .hhp "Contents file=" line and the .hhc "value=" entries must use the full path too.

The test should nest five directories of 240 characters each under the temp directory, which goes past 1200 characters. It passes that path as both arguments to run and expects run to return 0. It then checks that cl/Word.html and Word.txt exist, and that the .hhp and .hhc files contain the exact full absolute paths, which would catch any silent truncation.